Airport loads are sometimes written as the wrong kind. If a traffic request is still waiting for its answer and another request arrives, the collector sends a full-airport request nobody asked for, sometimes with an empty code. When an answer ends, it is filed according to whatever the traffic state is at that moment, not what was actually requested. A code that cannot be sent gets no answer at all. Each load should be written as the kind that was requested, a traffic code queued behind an unanswered one should simply wait, and clients should be told when a load fails.

Today facility_request_step runs while FACILITY_REQUEST_PENDING is set. It takes the newest queued traffic airport, unless the queue is empty or TRAFFIC_REQUEST_IN_FLIGHT is set, in which case it falls back to REQUESTED_AIRPORT_ICAO and sends a full request. So a traffic code queued behind an unanswered traffic request turns into a full request for whatever code is stored, even an empty one. end_facility_load takes nothing but the routing and the writers. As the existing test notes, it reads the traffic state when the answer ends, so that full answer gets counted as a traffic load. An unsendable code is skipped without any reply.

My fix is to record each request when it goes out, as its kind and code, in a FIFO owned by the loop. Answers arrive in request order, so end_facility_load pops the oldest entry and writes that kind. The step only sends something when there is real work: traffic is waiting and no traffic load is in flight, or a full request is pending. That needs a separate FULL_REQUEST_PENDING state, so that the shared flag no longer decides the kind. The flag stays set while the other kind still waits. A refused code ends its load right away with a "FacilitiesDataFailed" status. A header whose icao is not a plain file name also means no file gets written. The status text is replaced before FACILITIES_DATA_READY is set, so a client that sees the flag reads the new text. LoopState has to hold the new request state in place of the bare definition flags.

Tests should pin down four cases. A queued traffic code waits behind an in-flight one, with only one request sent and the code left in the queue. Traffic and full requests handed over before a pass are each written as their own kind, in either order. Two full requests collapse to the newest.